When a report module takes a long time to fill the grid, the main window's status line shows nothing about its progress. The user cannot tell whether the report is still being built, or how large it is once it finishes. While a report is being formed, the status line should say so, with a running row count. When the module ends, including when it is interrupted, the status line should report how many rows the finished report holds.

The test for a long module runs an endless loop that adds rows to the grid. The host processes events while the module works, and after 200 ms a timer calls state.host->requestInterrupt(). The test then checks that the rows built so far stay in the sheet and that the last cell holds the row number. Nothing checks what the main window's status line says during or after the run, and I expect the grid never writes to it.

I'll have the grid update the main window's status text while the module outputs sections: "Формируется отчет: " followed by the current count. When the run ends, it should set "Строк в отчете: N" to the final row count, and this has to happen on the interrupt path too. The test already has a timer firing mid-run, so that callback can capture main()->statusText() before it asks for the stop. That gives a real mid-run sample with no new hook. Because the exact count at 200 ms varies, I only check the prefix of the in-progress text. The final text can match exactly against rows, since the test already computes it. The progress text probably needs throttling so it doesn't slow the loop.